With the trend window open, every poll sets off a full rebuild of the chart, even when the newest sample would not change anything drawn. This makes each poll tick costly. Also, the statistics label grows and shrinks as its numbers change, and that resizes the chart. The chart should be redrawn only when the new sample actually changes it. The numbers should still update, and the layout should stay fixed.

Today the window keeps a zero-interval single-shot QTimer, refreshSoon_, and connects it to Refresh. Refresh stops that timer, works out the range with RangeOfSpan, rebuilds the series and axes, and computes the statistics at the end. So every poll probably leads to a full Refresh. The statistics label only has a minimum width of 170, so changing text can widen it and squeeze the chart. I want to split the numbers off from the drawing. ShownRange will compute the range the view shows, and ShowStatistics(range) will fill in the label. Refresh will then record what it drew in drawn_: the right edge endMs, columnMs, the output, and the last column's min, max and lit lamp state. An empty last column gets NaN values.

A ChangesTheChart check can then compare the newest sample against drawn_. A full refresh is needed only if the sample lies a pixel column or more past the drawn edge, falls outside the last column's min and max, or switches the lamp. Otherwise the statistics alone are enough. I will replace the timer with a Soon(pending, work) helper and two flags, refreshPending_ and statisticsPending_, so each piece of work runs at most once after the poll handler ends. Each entry point clears its own flag. The connect to the timer goes away, and the label gets a fixed width of 200. Tests and benchmarks should pin the poll-tick cost. I will fix the iterations at 2000 so the runs can be compared.